When several SVG files are parsed ahead on worker threads, the GUI thread still builds each document's element tree itself when a window's bindings first walk it, which adds work while the windows are being built. That tree should also be made ahead, and it must never be a stale one.

Today nodeTree() always walks the pugixml document from m_root and builds a fresh NodeTree, on whatever thread asks. The prefetch worker already parses the file off the GUI thread, but the first svgStructure() call from a window's bindings still pays for the walk there. I want the worker to build the tree right after loadFromFile and park it in the document, so the next nodeTree() just hands it over. I'm storing it in the document instead of next to the parse in the prefetch result because the view only gets the document through adopt(), and then the tree travels with it.

The tree has to be handed out once, and only if m_revision hasn't moved since it was built. Otherwise an edit such as setProperty(Visible) in between would give a stale tree. nodeTree() is const, so the cache members are mutable, and I clear the cache when I take it either way. adopt() bumps the revision, so it has to carry the tree forward only if the tree matched the source's revision, and drop it otherwise. clear() also drops it. Tests should check four things: a prepared tree equals the one the view builds itself, a second call rebuilds an equal tree, an edit made after preparing is reflected, and adopt passes on a current tree. Comparing trees needs a defaulted operator== on NodeInfo.